When a paying source's income statement reports an age-65 exempt portion for someone who only turns 65 after the year ends, that person gets no exemption. Today the whole amount counts as ordinary taxable income. Part of it, though, was paid with the thirteenth salary, which is taxed exclusively and stays outside the annual base. The transfer and the calculation should split the amount by law: December's part goes to taxable income and the thirteenth's part to the thirteenth salary. The transfer notes should say where each part went, so the declaration's tax is right.

In Computation::FI1_T, each income row's age-65 portion is capped at the person's limit, using one exempt amount per row. Everything over that cap, meaning I1_17 minus the row's exempt amount, is added to I13_01 or I13_02 together with I1_4. The thirteenth, I1_7, goes separately to I4_01, I4_06 or I3_07. So for someone who is not 65 by December, the whole granted portion lands in the annual taxable base, including the part that belongs with the thirteenth.

The concrete case: CARLA is born on 01/01/1951, so she turns 65 on 01/01/2016. Her source grants 3,807.96, which is two times 1,903.98: one for December and one for the thirteenth. None of it is exempt for her. The fix is to have the per-row age-65 helper return, for each row, the exempt part plus an excess split into months and thirteenth. I prefer that over a fix only in the calculation, because the statement transfer needs the same split. It has to write the row already corrected and explain it in its notes.

The edge cases follow from the same split. For someone who is 65 by December, the excess over the limit is all months. The exception is an alimony recipient's portion, which has no limit; that goes with the thirteenth. When the amount granted to a not-yet-65 person is at most one portion, it probably belongs entirely to the thirteenth. When it is larger, the thirteenth takes one portion and the rest goes to the months. A missing birth date, where age is not proven, gets the same treatment as under 65. Any other code that reads I1_17 as exempt probably needs a look.

The test should drive the real program. It should transfer a statement line with 20,000.00 of income, 3,807.96 of age-65 portion and 4,000.00 of thirteenth, then check three things. First, the notes: she is under 65, and 1,903.98 went to the thirteenth and 1,903.98 to the income. Second, the report shows one row posted. Third, the stored row has 21,903.98 as income, 5,903.98 as thirteenth and 0.00 as age-65. After that, the batch calcula should give I13_01=21903.98, I4_01=5903.98 and I3_06=0.00. I3_06 is probably the exempt age-65 total.